When the launcher lists candidate game folders, or accepts one the player picks, it does not confirm that it can write there. A folder that can't be written to (read-only, protected location) looks usable until later steps fail. Only writable game folders should pass as usable.

Today `find_game_folders` walks the roots two levels deep after the preferred folders and returns one `GameCheck` per distinct folder, case-insensitively, in discovery order. `check_picked_path` resolves a bundle, `Wow.exe` or a subfolder to the client's folder. Neither header comment promises anything about write access, so the checks probably only confirm that a client is present. The player can choose a folder the launcher later cannot write into, and the error then shows up far from the choice. I want the check itself to prove the folder is writable, in both the scan results and the picked-path result, and I'll document that contract here. Doing it inside the check keeps the caller's view uniform, since every `GameCheck` the player sees already carries the answer.

The probe itself lives in the implementation. That code and `GameCheck` still need a look, to see whether a failure reason exists or has to be added. I don't yet know whether unwritable folders are dropped from the scan or returned with a failure. I plan to keep them and show the failure, because the player chooses among the results. The probe should leave nothing behind in the client folder. Tests should cover a read-only candidate, failing in both the scan and the pick paths, and a writable one passing with no leftover files.